The target side keeps several caches: the crosswalk row index, the target definition index and the layout of each collected value. Today these stay correct only if every caller that edits a definition table or a collected row remembers to rebuild or reset them, and an in-place edit of a cell is easy to miss. Crosswalk rows are still searched and read afresh on every application. The caches should notice such edits on their own, and each row should be read once and reused. A run with the caches must give the same target and leave the same state as a run without them.

Right now the definition tables and the collected values are plain tables. Callers grow them with push_back and write cells through operator[]. The crosswalk index records how many rows it was built for (builtForRows) and is rebuilt by BuildCrosswalkIndex, so a test that replaces Tfiltergrid has to call that itself. The target definition index is built by IndexTargetDefinition, and anyone who edits Tarraysg33 has to call it again. A collected row changed by hand is only handled when someone resets tempRowShapes to nullptr. AddTempValue also keeps its own counter, tempRowsIndexed, set one past the table size, so the temp row index stays in step.

All of this rests on caller discipline. A row count cannot tell that a cell was rewritten in place. That is probably also why the test for a changed cell between applications covers the destination cells and the formula, but not the source segment or source element. I want each crosswalk row applied by a plan read from it once, found through the index. That is only sound if an edit to the row is noticed before the next application.

The idea is to make these tables count their writes, with every change going through an append or a cell set. A cache then remembers the count it was built for and rebuilds when the count differs. I considered keeping the manual rebuild calls and adding more of them, but that keeps the same trap. Comparing cached copies of the cells on every use would cost what the plan is meant to save. I'll gather the crosswalk index, the target definition index, the row shapes and the spare temp rows into one caches object on the target state. One call builds it and one drops it, so a test can run the same input both ways. The count tracks writes, not content, so setting kTempFields to the value it already holds must still count as a change. The "collected row by hand" case will now do exactly that, and the two "indexed again" cases lose their IndexTargetDefinition calls.

A plan must not freeze anything that is decided at application time. The edge cases follow from that. A destination named through a KEEP variable (@KEEP3) is only resolved when the row applies. A header row writes once. A SKIP affects one application only. Formula-only rows, BEFORE and AFTER COMMIT, REPEAT records and kept records with a flush all have to behave as before. RESET(CLEAN-N101) and RESET(CLEANTEMP) clear collected values from under a plan. Rows for other loops and segments must still fail to match.

Every writer of Tfiltergrid, Tarraysg22, Tarraysg33 and TempValues has to move to the counted writes. That includes AddTempValue, which should set values through one helper and hand spare rows out of the caches. It also includes the test fixtures here and in the target-writing tests. The fixture's SetUp builds the caches after its definitions, so the rows each test adds are indexed as they arrive. The explicit BuildCrosswalkIndex call after replacing the rows goes away. The LoadFilter test checks that the crosswalk index exists instead of checking a row count.

The new test should run each case with and without the caches and compare the whole outcome. That means the target text, every collected cell, each row's commit and header-marker cells, the output buffer, the keep list, COUNTREC and one accumulator. The changed-cell test gains the two source-cell cases, where the second application maps nothing. The existing records-by-plan test keeps its comparison, with the uncached side now produced by dropping the caches.